When the database server is down or can't be reached, saving a measurement shows "측정값을 저장하지 못했습니다." followed only by the driver's raw error text. Users can't tell that the server is unreachable. The message should say plainly that the database server can't be reached, and a test should check that it does.

Right now, when a connection attempt fails, the error message carries only what mysql_error reports, or "connect failed" if that is empty. The UI test for saving a measurement with the server down only checks that something follows the "측정값을 저장하지 못했습니다.\n" prefix, so it says nothing about what that text is. I'm changing openHandle so that client-side codes, 2000 up to but not including 3000, get "데이터베이스 서버에 연결할 수 없습니다.\n" put in front. Refusals from the server itself, such as a bad account or database, keep their own text. Failures in send that won't be retried get a separate line saying the connection was dropped.

This test should now check that the message contains "\n데이터베이스 서버에 연결할 수 없습니다.\n", including the newlines on both sides. That shows the form puts its own line first, then the server line, then the driver's detail. The rest of the test still checks that the add panel stays visible and the entered height and weight are kept.